The copy assignment operators of several GUI controls, the plot among them, copy their plain settings one member at a time: long runs of `m_x = rkOther.m_x;` that differ only in the member name. The runs are tedious to read. It is easy to drop or duplicate a member in them. They hide the few lines that do something other than a straight copy, such as resetting state, requesting a font again or pushing colours. We want these plain copies written compactly and the same way across the controls. Every member must still end up with the same value as before.

In `CGUIPlot::operator=` the copy first calls `DeInit()`, empties `m_kData` and sets `m_uiSamplesAhead` to 0. Before and after the last of those steps it assigns a long list of members straight from `rkOther`: buffer size, read length, read and write indices, refresh settings, scalings, offset, paddings and label spacing. Then `SetFontID(rkOther.m_eFontID)` runs so the copy holds its own font request. After that comes a second run of straight copies (the two colours, the two line widths, the data source count, interactivity, float axis, decimals), and then the `SetColorProperty` calls. The special lines carry comments, but they sit between a couple of dozen near-identical assignments. The same pattern recurs in `CGUIAnimatedImage` and `CGUIImageStack`.

I plan to add a small variadic helper in a new header. It takes the destination, the source and a list of pointers to members, and assigns each one from the source. Each operator then lists its members in one call. I prefer this over copying the whole object or calling a base-class assignment and patching afterwards. The point of these operators is that some members must not be copied verbatim: the data, the samples ahead, the font request and the colour properties. A blanket copy would hide exactly those exceptions. Pointers to members keep the choice explicit and type-checked per member, so a misspelt name or a type mismatch fails at compile time.

Order matters here. I keep the two groups split around `SetFontID` instead of merging them into one call. That way each member is assigned at the same point in the sequence as before, relative to `DeInit`, the data reset, the font setter and the colour setters. `m_uiSamplesAhead` stays a literal 0 and must not go into the list. The colour members `m_uiAxisColor` and `m_uiLineColor` are still copied before `SetColorProperty` runs, as they are now. The helper has to handle mixed member types (bools, unsigned ints, floats, enums) in one call, so it probably needs to deduce each pointer's type on its own. It should also compile down to plain assignments. The plot, animated image and image stack files each need the new include.

A test should copy-assign a plot with non-default values in every listed member and check each one on the copy. It should also check that the copy has no samples, that samples-ahead is zero, and that the font and colour properties match. Similar checks for the animated image and image stack would confirm their member lists are complete.